The summary field currently sizes itself by pinning its own fixed height whenever its text or size changes. Its height should instead follow from the width the surrounding layout gives it. Wrapped lines should then get the right height on the first layout pass, without the field resizing itself in a loop. Every line must stay visible and scrolled to the top.

Right now SummaryField uses a Fixed vertical size policy. It calls fitHeight on textChanged, on the document layout's documentSizeChanged, and on every resizeEvent. fitHeight sets the document's text width to the viewport width and calls setFixedHeight with sizeHint's height. The height is therefore a side effect of the current width, and setting it can set off another layout and resize. The layout never learns that the height depends on the width, so wrapping can lag by a pass.

I'll report height-for-width properly instead. I'll override hasHeightForWidth and heightForWidth, and set a Preferred vertical policy with heightForWidth turned on. I measure on a clone of the document, using the field's font, zero margin and the given width, so that asking for a height changes nothing on screen. The result is cached in the mutable measuredWidth_ and measuredHeight_. textChanged clears the cache and calls updateGeometry. The height is clamped to at least one fontMetrics line, and widths below 1 are treated as 1. sizeHint uses width() once the field has one. resizeEvent now only resets the vertical scroll bar. A test should check that several lines of text wrap to the expected height at a given width, and that an empty field is one line tall.